Every time the library calls back into a Python callable with string arguments, it builds a fresh argument tuple first, filling it item by item. Callbacks fire often, and that tuple is pure overhead. Callback invocation should do less per-call work while passing the same strings in the same order. Error handling must stay as it is: the on-panic policy, and the callable staying alive during the call.

Right now `call_back` takes the GIL through `Attached` and borrows a reference to the callable so it cannot vanish mid-call. It then allocates a tuple sized to `args`, converts each string_view with `PyUnicode_FromStringAndSize`, stores it with `PyTuple_SetItem`, and calls `PyObject_Call`. A failed result goes to `absorb_failure(on_panic)`. The tuple exists only to be handed over, so I want to stop building it myself. I'll hold the converted strings in a small fixed array of `Ref`s and pass them positionally through `PyObject_CallFunctionObjArgs`, which lets CPython choose its own calling path. I'm avoiding a `std::vector` of Refs because that would just replace the tuple allocation with a heap allocation. This means the `<vector>` include can probably go, but I need to check nothing else in the file uses it.

The null-terminated argument list is the subtle part. Unused slots are empty Refs, whose `get()` has to return nullptr, so zero or one argument ends the list early. I'll confirm that `Ref`'s default state really is null. With a fixed array of two, more than two arguments can't be passed, so that case throws a Panic. I need to check that every caller passes at most two. If a conversion fails partway through, the `Ref`s already built release themselves. Tests should cover callbacks with zero, one and two arguments receiving exactly those strings in order, a Panic with three, a failing callable still going through `on_panic`, and a callable that drops its own last reference.